The baseline benchmark's "give" command answers by pasting the kept payload straight into the script as a JavaScript literal. For big payloads that is not the quickest way to hand the engine a value, so the baseline understates what is achievable. The answer should be built from the same text through JSON parsing, so the comparison is fair.

Right now `on_message` handles "give" by appending the kept text directly after the id in the `window.__baselineAnswer(<n>, ...)` call, so the engine's full JavaScript parser has to chew through the whole payload. For large values, wrapping the text in a string literal and passing it to `JSON.parse` is the fastest route we know. The baseline exists to measure the best case, so it should use that route. I'm keeping "take" as it is, since it stores the text and answers null. The header comment also needs to say that "give" now answers with `JSON.parse('<the kept text>')`.

I'm using a single-quoted literal, so each backslash and each single quote in `kept_data` needs a backslash in front of it. Double quotes inside JSON then need no escaping. The escaping loop makes the string longer, so I'm padding the reservation a bit beyond `kept_data.size()`.

I still need to check whether the kept text can contain raw line breaks. Those would break a single-quoted literal, and this loop does not escape them.

A test should round-trip payloads containing strings with backslashes, escaped quotes and apostrophes, and check that "give" returns a value deep-equal to what was sent with "take".